Three places in the codebase each keep their own private helper that reads a fixed number of decimal digits at a given position. These are the wire date-time parser, the stored date-time normaliser and the schedule date parsers. The copies differ in how they check bounds. The wire one does no length check of its own and relies on its caller. There should be one shared digit reader that behaves the same everywhere and refuses to read past the end of the text.

Today the wire date-time file has an anonymous-namespace `Digits(string_view, at, count, out)` that loops over the characters without checking length. `ParseDateTime`'s separator checks before it reads reach only position 16, while it reads the seconds at positions 17 and 18. The other two copies (`Digits` for stored date-times, `DigitsAt` for SSIM and ISO dates) check `at + count > s.size()` and use `std::isdigit`. I'll promote the wire function to `ReadDigits` and declare it in the header with a comment. I'll give it a bounds check written as `at > s.size() || count > s.size() - at`, which cannot wrap the way `at + count` could. The digit test stays the plain '0'–'9' range. The other two files then drop their copies and take `using wire::ReadDigits`. Their call sites pass `std::string`, which converts to `string_view`.

Callers like `StoredDateTime` read digits before checking `text.size() < 10`, so the shared reader must return false on short input instead of indexing past the end. Tests should cover text ending mid-field and `at` equal to or past the size with count zero and above. A non-digit should fail. A valid "yyyy-mm-ddThh:nn:ss" should still parse as before.